The SNTP codec and its page tests still follow an older style. Their code sits in the global namespace. The codec's public constants, meaning the word offsets, the SNTP bit, the server-length cap and the control ids, are spelled like ordinary members. Private and test members drop the type-hinting prefixes used elsewhere. As a result, these files read differently from the rest of the product's code and can collide with names in the global scope. Please bring the SNTP codec, its page, and their unit tests in line with the product's conventions: code in the product namespace, constants and members named consistently. Behaviour must not change.

Today CSntpCodec lives in the global namespace. It exposes its layout as static constexpr members named SwitchWord, IntervalWord, TimeoutWord, KeptWord, AddressWord and SecondPortWord, plus SntpBit, MaxServerLength, IntervalControl and TimeoutControl. Its anonymous-namespace helpers use Section, MaxAddressParts and MaxOctetDigits, and its private copy of the last stored server is m_storedServerText. The tests reach those constants directly, so every rename spreads into them. Nothing is wrong at runtime. The problem is consistency: the product's convention is the Corvane namespace, k-prefixed constants, and Hungarian-style member prefixes.

I want to wrap the codec header, the source and both test files in namespace Corvane. I also want to rename the constants to kSwitchWord, kIntervalWord, kTimeoutWord, kKeptWord, kAddressWord, kSecondPortWord, kSntpBit, kMaxServerLength, kIntervalControl and kTimeoutControl, the file-local ones to kSection, kMaxAddressParts and kMaxOctetDigits, and the member to m_strStoredServerText. I could leave aliases under the old names to ease the move. That would keep two spellings alive, though, and every user is in the product, so a clean rename is simpler. Values stay as they are: word 0, 6, 7, 8, 19 and 83, bit 0x0008, length 255, and control ids 1096 and 1098.

In the codec test file, the anonymous namespace with TwoPortData now nests inside Corvane. The tests that read TimeoutControl, AddressWord, IntervalWord and MaxServerLength switch to the k names. The page test file likewise enters the namespace. Its fake page's m_serverBalloons and m_closed become m_arrServerBalloons and m_nClosed, and it indexes rig.m_Block rather than m_block. That means the rig's member is probably renamed too, which I still need to check along with any other users of CSntpCodec outside these files. The TEST macros work fine inside a named namespace.

No test asserts anything new. The existing tests should pin down that behaviour is unchanged. A timeout of 5001 still fails first on the timeout control. A refused server text leaves words 19 and 20 at 0x000A and 0x0500 while the interval is still stored. An overlong host name leaves both ports' static records untouched.